The source files carry no licence marker, so neither tools nor readers can tell from a file what terms it is under. Every file should state GPL-3.0-or-later in a machine-readable way. The formatting should also be made consistent, including the access specifiers in class bodies.

This header declares the Runner class, which drives the instrument's timers in simulated or real time. Like most of the tree, it opens with a descriptive comment and has no licence identifier. I am putting a single SPDX-License-Identifier line for GPL-3.0-or-later as the very first line, above the existing comment. I prefer that to a longer prose notice in each file because licence scanners read the SPDX form and it disturbs the descriptive comments the least. The header keeps its pragma once, and its declarations stay unchanged.

I am doing the same sweep across sources, tests and fuzzers, and running the formatter along the way. For Runner that only moves `public:` and `private:` to a two-space indent; nothing in the class changes. Elsewhere the formatter also regroups includes, for example by dropping the blank line between Qt and standard headers. A test could probably check that every source file starts with the identifier line.